L10n only serves whatever catalogue someone passes to it by hand. When the translations held by the provider container change, for example after a locale switch or a reload, the UI keeps serving stale texts. L10n should follow the provider on its own so that displayed strings and Qt's component texts always match the current catalogue.

Today L10n exposes setTranslations(translations, reloading). It stores the catalogue and applies the toolkit locale when the locale changes, then emits changed(). Nothing ties it to translationsProvider, so some caller has to push each new value, and it is easy to miss one. I want L10n to subscribe to the container itself. I'll add follow(ProviderContainer&). It watches translationsProvider with `this` as the context and keeps the returned Subscription in a member, so the watch probably ends when L10n is destroyed. I still need to check how Subscription releases.

The watch callback only fires on changes. So follow also reads the current value right away and serves it through the same lambda, and there is one path for both. The AsyncValue can be empty or still loading. When it has no value I pass nullptr, and isLoading() maps onto the reloading flag. I still need to check that setTranslations tolerates a null pointer. Existing callers that feed L10n by hand probably have to switch to follow. Tests should cover three things: follow serves the value the container already holds, it picks up a later provider update, and a loading state sets reloading.